The demo data's sequence list has no animations for the menu screen's Display, Change Player, Credits and Sound buttons. So the menu cannot show those buttons from the shipped data. Those sequences should be added, and the demo-data test should check that each one loads and plays.

The test EverySequencePlaysAndTheCoinRecolours walks a table of expected sequence names with counts. It looks each one up with list.GetObjectByName, and it asserts the result is not null, with the name as the failure message. The table ends at "Tutorial Arrow" with 1. Nothing in it covers the menu screen buttons, so a data file that drops them would still pass. I'm adding the four button sequences to the data, which is another file. I'm also extending the expected table so the test pins their presence. The names follow the existing MenuScreen_Button_ prefix style, and I'll probably confirm that against the code that looks them up.

Each entry gets a count of 1. I'm assuming the number means frames or some per-sequence element count, like "Trophy Hover" having 4. I need to check what the rest of the loop asserts with that value and make sure the data actually has one entry for each new button. Getting any of the four names wrong should make the test fail on the null check with the name reported, and that is the behaviour I want.